When a complete removal fails or stops partway, it has already undone some of the installation's steps. If the user runs the removal again, or runs an update, those steps get undone a second time. The hidden copy an "AppendFile" step relied on is gone by then, so the undo fails. A file moved back may overwrite what the user changed since. A retried removal should skip the steps an earlier one already finished. An update after a failed removal should not keep those steps in the record it writes.

Today `runUndoOperations` walks the record's operations. For each one it may gain admin rights, prepares the undo in the removal backup if one is active, and performs the undo. Nothing survives a removal that fails or is cut off. The maintenance tool and its data file stay behind by design, because they go last. So a second attempt reads the same record and undoes every operation again, including the ones the first attempt finished. For an "AppendFile" step that means looking for a backup that no longer exists. For a move it means putting back a file over whatever the user did in between. That breaks the retry, so the user can never finish the removal.

The fix needs memory that outlives the failed run and sits next to the target. I'll keep a journal in the target directory, named after the uninstaller, that notes the record position of each operation whose undo completed. It only holds while the maintenance data file is the one it was written for. `readRemovalJournal` compares a fingerprint of that file and throws the journal away if the record was rewritten since. That guards against an old journal marking operations of a newer installation as done. I considered editing the data file itself after each undo, but rewriting the record mid-removal is exactly what the tool avoids. A separate journal keyed to the record is simpler and can be discarded on its own.

In `runUndoOperations`, an operation in `m_undoneEarlier` is logged and skipped entirely. There is no admin elevation for it, no backup preparation, and no threaded undo. The per-component step counting still runs, so component bookkeeping stays the same. An operation gets noted in the journal only if it was not undone earlier, nothing of it is left behind, and its error is `NoError`. A step that failed or was left alone must stay eligible for the next attempt.

`runUninstaller` reads the journal right after the interrupted-update repair and keeps it as `m_removalJournal`. It opens the journal for writing only after the admin-rights question is settled, so the journal is created with the removal's rights. A scope guard resets the journal and clears the set on every exit path. The journal is discarded only where `deleteUninstaller()` runs, after nothing is left undone. If the tool survived but the journal didn't, the next run would undo everything again. The journal path also joins `toolFilesOfTheRemoval()`, so it is treated like the other tool files that go last.

An update run after a failed removal needs care too. `runPackageUpdater` reads the journal as well. Any operation it would keep that is in the undone set is left out of `keptOperations`, because undoing it again later would fail for good. The installation no longer has what that operation made. The run still has to own those operations, so they are appended to `m_ownedOperations` at the end and don't leak. A scope guard clears `m_undoneEarlier` there too, so a later run in the same process doesn't inherit stale pointers.

Tests should cover these cases. First, a removal that fails after undoing an "AppendFile" step, then a retry: the step is skipped, the retry succeeds, and the journal is gone afterwards. Second, a removal that leaves the tool behind keeps the journal. Third, a journal whose fingerprint no longer matches the data file is deleted and ignored. Fourth, an update after a failed removal writes a record without the operations already undone. Fifth, a failed undo is not noted in the journal and is retried.